Sending null for a category field in an update does not reset that field today. Clients need a way to clear a field back to its default: empty text, an empty backup list, the usual integer defaults, failover scheduling, and enabled set to false. The display name is required, so a null for it keeps the current value. Category lists are also out of order. A category stored with priority 0 reads and displays as 50, yet it sorts first. Lists should sort by the priority each category actually shows, so the order matches what users see.

In the category store's update, each change name is looked up in the WRITABLE table and its JSON value goes straight to to_sql_value for the field's kind. A JSON null does not match any kind's expected type, so it is probably either rejected with the wrong-type warning or written as SQL NULL. Neither one gives the caller a clean "reset to default". Separately, list queries end with ORDER BY priority, id. The readers treat NULL, '', 0 and non-numeric integers as the default, so a priority stored as 0 shows as 50 but SQLite sorts it ahead of 49.

For nulls I want to keep the defaults next to the field definitions. I will give each WRITABLE entry an optional default as a JSON literal, such as R"("")", "[]", "2", "300", R"("failover")", "false", "50" and "600". A small change_value helper will return the given value, or the parsed default when the value is null. It returns nothing when a null hits a field without a default, and the loop then skips that field. display_name gets no default, so a null for it keeps its value, and I will note that beside the table. The defaults must match what read_category already reports for empty columns, so a reset round-trips to the same values the readers show. The entry store appears to take the same approach, and there status deliberately ignores null so a paused entry never becomes active again.

For ordering, I could fix the SQL with a CASE expression that mirrors the reader's coercion rules. That would duplicate the rules in a second place. Instead I will order rows by id in SQL and stable_sort the read categories by their shown priority in read_all. Because the sort is stable, ties stay in id order. Categories are few, so sorting in memory costs nothing.

The tests will null eleven of the sixteen writable fields and check each default, with display_name unchanged. Another test will create priorities 0, 49, 51 and 50. It checks that list_enabled yields b_49, then a_zero and d_50 both at 50 in id order, then c_51, and that list_all comes back sorted.